The payment dialog and the other bill-settlement dialogs depend directly on the front-end AdisyonPanel. They hold a pointer to it, call its private-looking helpers, and read its table data. This ties the settlement code to one screen. The dialogs should get only what they need from whichever screen opens them, so they can be reused and stand on their own.

Today OdemeDiyalogu keeps a QPointer<AdisyonPanel>, and the panel is also the dialog's parent. In _bol it calls the panel's _bolDialog. After payment in _tahsilEt it checks panel->ekranda(), takes onKapat(), and reads the table name from panel->masa() for the receipt. UrunBolDiyalogu and EsitBolDiyalogu depend on the panel in the same way. UrunBolDiyalogu even looks up the fresh panel after a reload through AdisyonPanel::ekrandaki. The settlement layer therefore has to include the front-end header, which runs the wrong way. I replace the panel with a small value type, AdisyonBaglami, holding the table id and name plus callbacks. The callbacks are "is it on screen", reload, close, split, and continue with the remaining items. The parent becomes a plain QWidget. I prefer this to a QPointer to some abstract panel base, because the dialogs only need data and a few actions.

The context is copied before reject() or accept(), so it outlives the dialog. The panel's closures hold a QPointer to the panel, so a panel that is gone simply turns them into no-ops. Empty callbacks must be checked before they are called. The include paths move from app to kit or service at the same time. A test should confirm that closing and the split handoff still happen only while the screen is showing.